The test suites each carry their own copies of small /proc-reading and waiting helpers. This thread-counting test parses /proc/self/status itself and takes WaitFor from the CGI unit-test support. Shared helpers should back these, so the suites stop drifting apart and are easier to maintain.

Right now ThreadsOfThisProcess opens /proc/self/status with an ifstream and scans for the line starting with "Threads:", returning -1 if it never finds it. WaitFor comes from unit/CgiSupport.h, a header meant for CGI tests, which is an odd dependency for a thread test. The other suites are dropping their local copies of the same kind of helper, such as Lines, ProcessState, TempDir and Count, in favour of a common support library with Basics and Process headers. This file should follow so there is a single implementation of each.

I keep ThreadsOfThisProcess as a thin wrapper over support::ThreadCount(getpid()), so SteadyThreadCount and the tests keep their current call sites. The fstream include and the CgiSupport include then go. One open question is what ThreadCount returns when the count cannot be read. Callers here may rely on -1 meaning failure, so I need to check that. getpid needs unistd.h, and I should confirm it comes in through the new headers or through platform.h.